Each place that starts the calculator hand-builds the windows around it: the help, the function and variable lists, the mini window, the optics windows and their shared index dialog. The screenshot tool's copy has drifted from the program's. It never attaches a mini window, and it attaches the spectral window to the calculator but leaves the focussing window unattached. The screenshots should show every window wired exactly as the program wires it, so buttons and states match what users see. That wiring should come from one shared source, so the program, the screenshot tool and the tests cannot drift apart again.

Right now the screenshot tool's `main` builds its own windows after the `TRechner`. It makes `TForm2` and hands it over through `AttachHelp` with scroll and version callbacks. It makes `TForm3` and `TForm4` and attaches them as `Companion::Functions` and `Companion::Variables` with `RefreshList` callbacks. It does not make `TForm5` or call `AttachMini` at all. For the optics windows it makes a `CalculatorLinkTo` and a `TIndexForm` and creates "spectral" and "focussing" through `calculator::FindOpticsWindow(...)->create(indexForm, &link)`. Only spectral is passed to `AttachWindow`, so the focussing window is never connected to the calculator's buttons.

The program's `main` and the accessibility test each carry their own version of this wiring. That duplication is why the copies differ. I am moving it all into one `app::ProgramWindows` owner that all three use. The lists and mini window are made at once, while the help and the optics windows are handed to the calculator as makers and built on first open. Patching the screenshot tool to add the missing `AttachMini` and attach focussing would fix today's gap. It would still leave three copies to keep in step, and the program would still build every optics window at startup.

In this file the setup shrinks to one `ProgramWindows windows(rechner)`. Each optics window comes from `windows.Optics(*optics::FindOpticsWindow(name))`. That call returns a reference to a window the owner makes on demand, hidden, and keeps. I take its address so the existing `TypeIntoField`, `Choose` and `PlotItem` calls work unchanged. The lookup now lives under `korvalin::optics`, so the old `calculator/optics_windows.hpp` include and the link, index dialog, list and help includes go. I keep `fields/optics_window.hpp` because I still use the `OpticsWindow` type directly. Whether `<memory>` is still needed here needs a look.

Lifetime order matters. `windows` is declared after `rechner`, so it is destroyed first, and the windows never outlive the calculator they were handed to. Inside the owner, the index dialog has to be made before the optics windows and destroyed after them, because they use it. The screenshot code only dereferences the optics window pointers inside that scope, so nothing dangles. The dereference of `FindOpticsWindow` assumes both names are still registered. That was equally true before.

For tests, the accessibility suite should enumerate every window through the owner, forcing the lazy ones into existence, and check the window-button toggles against windows that may not exist yet. The screenshots should still come out with the entries typed and the focussing plot checked. The focussing window's button should now reflect its state, because the owner attaches every optics window.